The Windows platform code converts between UTF-8 and UTF-16 in more than one place. The local stream code and the child-process launcher each keep their own private copy of the same conversion routines, and these copies can drift apart. I want a single shared implementation in the common Windows helpers that both users call. Behaviour should stay exactly as it is now. Any later fix to the conversions, such as error handling, should then only need to be made once. The files touched by this should also get their formatting tidied.

Right now the stream code keeps a `wide` and a `narrow` helper in its anonymous namespace. The process launcher has its own identical `wide`. Both call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8: the first call measures the length, then a buffer of that size is allocated, and the second call fills it. The shared Windows helper file already holds the related utilities, such as `errorText` and `errnoOf`, and the stream code already pulls `errorText`, `currentUserSid` and `processUserSid` from the `windows` namespace. So I'm moving the conversions there, next to `errorText`, instead of into some new header.

I'm keeping the bodies byte-for-byte the same so the move changes nothing in behaviour. That includes the existing edge cases. An empty input gives a length of 0 and so an empty string. If the conversion fails, it also returns 0, so the result is silently empty and nothing is reported. I'm not changing that here. The stream code then picks the names up through `using windows::wide` and `using windows::narrow`, and the launcher through `using windows::wide`. The header for the helpers probably needs matching declarations, and I still need to check that no other translation unit defines its own `wide` that would now clash. While I'm in these files I'm letting the formatter reindent the `errnoOf` switch cases and rewrap a few long calls. The mappings stay the same.

For tests, a round trip through `wide` and then `narrow` on non-ASCII UTF-8 should return the input unchanged, and an empty string should map to an empty string. The child-process command line and the refusal message, which includes `narrow(peer)`, should come out exactly as they do now.